The main form has no command for G-code milling output, even though isolation and outline milling each have one. A user who wants to produce and check milling G-code for a board cannot reach that step from the form's command set. Make G-code milling available there like the other milling commands.

Today RegisterCommands maps each command name to a lambda in the map c: GerberImport, IsolationMilling and OutlineMilling call Cmd* members on TForm1, and HelpIndex and About follow. Nothing there starts G-code output. I am adding a "GcodeMilling" entry and including app/gcode_output.h. The entry does not call a new Cmd* member on the form. It calls GcodeOutputOf(this)->Run(), so the form stays thin and the output logic lives with its own component, which probably owns its dialog and state per form. I still need to check that GcodeOutputOf returns a valid object for this form on the first call and that Run handles a board with no layers.

Other pieces probably have to match. A menu entry or button must refer to the name "GcodeMilling", and the verification side is changing alongside, tightening narrow-gap detection by 0.2 mm and finding the finest gap. A test should check that the command is registered under that exact name and that firing it reaches Run.